With the "disable-web-security" switch, every view drops the same-origin policy entirely, so pages that are not local can also reach local files. The switch should relax the cross-origin rule only for requests to http and https addresses. Local files stay out of reach of non-local pages.

Today NewViewSettings copies runtime.disableWebSecurity straight into webkit_settings_set_disable_web_security, and the comment on CefApp::OnBeforeCommandLineProcessing says the switch turns off the same-origin policy of every view. That engine setting is all-or-nothing. It cannot tell an http or https target from a file target, so any page can read local files once the switch is on. Keeping that one flag, as the current code suggests, cannot give the narrower behaviour. So the rule for local files moves into its own place, local_scheme_guard.h. The view settings then apply only that local-file rule. The cross-origin part becomes per view, probably decided in CreateBrowser from the runtime field. The local schemes are registered on the web context in CefInitialize.

Besides this doc comment, the BrowserRuntime field comment needs to describe the narrower meaning. The other switches still have no effect on the engine and are only kept. A test should check several cases with the switch on. A cross-origin fetch between http and https addresses succeeds. A non-local page still cannot load a file address. With the switch off, cross-origin requests stay blocked as before. How local pages reaching other local files behave needs a look against the guard's rules.